The registry-probing helpers for installed services, KTR product registrations and value presence each define their own 260-byte buffer size. Other modules hard-code the same MAX_PATH figure in their own constants too. When the value is spread like this, copies can drift, and nothing shows that they all mean the same limit. These helpers should size their buffers from the project's single shared definition of the maximum path length. Their behaviour must stay the same.

Right now this file keeps two file-local constants, kPathBufferSize and kPresenceBufferSize, both 260. IsServiceInstalled and IsProductRegisteredInKTR format a registry key path with snprintf into a kPathBufferSize char array. IsValuePresent reads the value into a kPresenceBufferSize byte array and only cares whether ReadValue succeeds. Both numbers are really Windows MAX_PATH. The same pattern repeats across the codebase: the shared-memory names limit, trace's file names, the library loader and the catalogue's ObjectName buffer. I'm moving all of these onto platform::kMaxPath from platform/path.h, so the figure lives in one place and each use says what it means.

The simplest route is to delete both locals and declare the arrays as platform::kMaxPath directly. I'll leave out a using-declaration here, since there are only three uses. Keeping two separately named constants would suggest the two buffers could differ, and I don't think they should. I expect platform::kMaxPath to be 260, which would keep sizes, truncation by snprintf and the size passed to ReadValue the same. That still needs checking in path.h, because any other value would change which presence checks fail on long data and where long key names get cut. A test should confirm kMaxPath equals 260. It should also check that a value whose data fits in that buffer is still reported present, and that a service name long enough to overflow the key is truncated the same way as before.